When a script interprets a call to itself through the in-process execute path, every nesting level allocates a whole debug script and its parser. Unbounded recursion therefore exhausts memory or the native stack before failing. It should end at a modest depth with the interpreter's usual stack-overflow error.

Right now InProcessExecute checks only that a script is running. It then asks FScripter->AddDebugScript for a fresh debug script and compiles the text into it. A routine whose text evaluates a call to itself reaches this entry again, and nothing limits how many times it can nest. Each level carries its own parser, which by my estimate is about a quarter of a megabyte. So the process can nest thousands of levels before it runs out of memory or native stack. I want a hard cap that turns this into a normal script error through StackOverflow(), the same path the machine presumably uses elsewhere.

The counter is a static thread_local int. That way it counts real native nesting on this thread, whichever machine entered, and it needs no new member. Deriving a depth from the debug scripts already created probably would not track nesting, because scripts from earlier sibling calls may stick around. I bump and drop the counter in an RAII guard. The drop then also runs when compiling or executing throws, and an error partway down cannot leave the count high. The guard is built only after the depth check, so the level that raises the overflow never increments. I pick 64 levels, which I expect is plenty for real uses. A test should nest a self-interpreting call and expect the stack-overflow error. It should then run another nested call to confirm the counter has returned to zero.